The test that checks events made with no miscellaneous-queries service in place reaches into the service base class's protected current-instance slot and swaps it by hand. That ties the test to internals. It should get "no current service" through ordinary service object lifetime instead, and live alongside the other event tests.

Right now the test defines MiscServiceSlot to expose m_currentInstance from ManagerMiscServiceAbstract. It also defines NoCurrentMiscService, which uses std::exchange to null that slot and restore it in its destructor. The standalone TEST EventWithoutMiscService depends on both helpers. This only works because a subclass can widen access to a protected static, and it goes around whatever rule the class itself has for the current instance.

The plan is to rely on that rule instead. Building a FakeManagerMiscService in its own inner scope and letting it die should leave no object current, whichever instance had been current before. I still need to check that the base destructor really clears the slot that way, not only when `this` is the current one. Both helpers then go away. The test becomes a TEST_F on EventObjectTest, and the fixture's setup and teardown probably handle state between tests, which also needs a look. The loop over oneEventOfEachKind should still expect keyboardModifiers() to be 0, and each event should still keep its key code.